Two unrelated hand limits share the name kMaxHands in the Leap namespace: the tracker's count of hands it follows and the protocol's cap on hands in one frame message. Readers can't tell which one is meant, and nothing ensures that every frame the camera produces fits within the protocol's cap.

Today HandTracker declares its own kMaxHands as a literal 2. The frame parser's header has a namespace-level Leap::kMaxHands of 8, which parseFrame uses to reject messages with too many hands. Inside HandTracker the class member hides the namespace one, so the code compiles, but the two meanings look identical at every use. Nothing ties them together either. If someone raised the tracker limit above the protocol's, the camera path would produce frames the parser treats as errors.

I am renaming the parser's limit to kMaxMessageHands, with a comment saying that the service may report more hands than the camera tracks. HandTracker will take its limit from CameraView::kMaxHands rather than a literal, so the camera view holds the number. I prefer this to one shared constant, because the two limits really do differ: the service reports every hand in view, not only the player's. A static_assert in the tracker header will hold tracker ≤ message limit at compile time. That header therefore has to include FrameParser.h and CameraView.h. parseFrame's check and its error text, and the parser test, move to the new name. The test should still pin down that a frame with exactly the maximum number of hands and pointables parses, and that one more of either is an error.